Events that fire every few hundred cycles, such as the timer's overflow and the ADC's conversion, cost more than they should in the scheduler: each one goes through a std::function and a heap. I want a cheaper way to schedule an event that just calls a member function on an object, with the behaviour kept exactly as it is. Events due at the same cycle must still run in the order they were scheduled, whatever kind of action they carry. A cancelled event must still hold its place in time but not run.

Right now every event goes into a min-heap ordered by (when, id). Its std::function waits in a reused Slot that also records the event's id. cancel() walks the slots and clears the matching one. run_due() pops the heap's front, frees the slot before running the action, and runs it only if the slot's id still matches. That is fine for rare events. For sources that reschedule constantly, though, each event pays for building and moving a std::function and for push_heap and pop_heap.

I'll add a second schedule_at that takes a plain function of one void pointer plus a context. On top of it goes a small template, call_at<&T::method>(when, object), that wraps a member call in a captureless lambda so callers don't write the cast themselves. Since only one or two events are pending per source, I'll also replace the heap with a vector sorted latest first. The next event is then at the back and is taken with pop_back. A new entry is placed by scanning from the end past every entry whose time is at or before its own, so it ends up running after all of them. Because ids only grow, this keeps ties in scheduling order across both kinds of action. I could keep the heap and just add a callback field, but with so few entries a short linear insert and a pop is cheaper than keeping a heap in order.

Each Entry now carries its callback, its context, its slot (or a no-slot marker for plain callbacks) and a live flag. So cancel() scans the queue instead of the slots, clears live, and drops the slot's function if there is one. A cancelled entry stays in the queue until its time, so has_events(), next_event_time() and next_due() still report it. A second cancel finds nothing because live is already false. In run_due(), a plain entry is popped before its callback runs, and a slot is still freed before its action runs, so either kind can schedule more events. run_events_to(), has_events(), next_event_time() and the next_due_ bookkeeping all have to move from heap_ and its front to queue_ and its back. Times earlier than now are still clamped with std::max.

The test should mix both kinds and check the exact order. That means events at the same cycle, an event scheduled at the current time that runs on the next advance, and events scheduled from inside a running action, both for that same cycle and for a later one. It should repeat the run with each of four events cancelled in turn. It should also check that a cancelled event still stops advance_to_next_event() at its time without running anything, and that next_due() returns the all-ones value once nothing is pending.